Validating a typed field and dragging the object or a lens on the figure are handled in the window code, so the bench model cannot be tested for them. Setting the axis length from a saved configuration also leaves the label, the diameter slider's bound and the position test to the caller. The wanted behaviour has three parts. Leaving or confirming a field keeps the first lens at 5 cm or more, beeps when it moves it, and reformats the field. A drag writes the new position and tests positions. Loading an axis length does the same work as the buttons.

Today setOption stores the switch and calls check1Click. That function refreshes virtualImagesEnabled and then enforces the exclusive beam switches. It also accepts an index that matches no switch, because the start-up passes 250 to run only the index-independent part. axisLengthButton steps the table and then writes the label, the slider bound and runs testpos itself. setAxisLength only stores the step and length, so a configuration load has to repeat that work elsewhere. Field validation and dragging are not part of the bench controls at all.

I will split check1Click. The enabling that depends on the switches becomes refreshSwitchDependents, which the start-up can call directly instead of using the sentinel index. The beam exclusivity moves into setOption and applies only when a beam switch is turned on. Its recursive calls set the others off, and those calls change nothing further. I will make setAxisLength do the label, the bound and testpos, and axisLengthButton will simply delegate to it. That gives one path for the buttons and for stored configurations. Callers that set the label and bound after setAxisLength probably need a look so they don't do it twice.

validateField returns whether the first lens was moved, so the window can beep. The lens moves when its text is unreadable or below Lens1PositionMin, and it is set to "5,0". After that testpos runs and the validated field is rewritten in the number format. dragTo returns false before a drawing scale exists. Otherwise it writes drawingX divided by the scale and runs testpos, with no 5-cm rule. Tests should cover an empty field, a lone "-", the precision effect on "5,00", the clamping of a too-large focal, a drag with no scale, and drags that push a lens past the object.